When every station's clmax is out of reach of the linear model (1e308 is the case at hand), the stall search returns an onset with an infinite angle and CL. That is not a meaningful result. It should be refused the same way other non-finite results are, and the caller should be told why. An onset is still wanted whenever at least one station can actually stall.

Today FindStallOnset solves at 0 and 1 degree, fills each station's cl1, and hands LinearStallOnset's result straight back with no fault. LinearStallOnset extrapolates linearly to each station's clmax. With clmax at 1e308 the extrapolated angle and CL overflow, so the caller probably gets an onset with infinite AlfaK and CL to display. The clean fix is to treat this like any other result that would not be finite. I return SolveFault::NotFinite with no onset rather than special-casing large clmax values or filtering stations inside LinearStallOnset. That keeps LinearStallOnset pure, and reusing the existing fault means callers need no new handling.

The check has to look at both AlfaK and CL with std::isfinite, which needs <cmath>. It must only apply when an onset exists, so an empty result still passes through untouched. The header comments on StallSearch::fault and FindStallOnset need to say this refusal can happen. The test should pin both sides on a tapered wing. With clmaxK and clmaxU both at 1e308 the search must return NotFinite and no onset. With clmaxK at 1.5 and clmaxU at 1e308 there must be an onset and no fault, since one station within reach is enough.